Every screen test suite repeats the same boilerplate. Each one declares its own local service and phone, turns on test mode, starts the service, opens and closes the phone, goes online, logs a demo member in, resets the spinner history, closes stray alerts and clears scripted replies. Each also hard-codes demo phone numbers such as "13800000004" as private constants. The copies have started to drift, since some reset the clock and some don't. I want the first-login form suite to share one common setup and teardown, and to refer to the demo members by name instead of by raw number. That way every suite behaves the same.

Today TestPerfectInfo derives from QObject and owns a LocalService and a PhoneUnderTest. In initTestCase it enables QStandardPaths test mode, starts the service and opens the phone. init goes online, logs in with the private kFirstLogin number and resets ProgressHUD history. cleanup closes alerts and clears scripted replies. The password, money and profile suites carry near-identical copies, each with its own member constants. The only real differences are which member logs in, and whether that happens once or before every test.

Rather than adding a helper function per suite, I'll make the class derive from ScreenSuite. It takes the member and a logInBeforeEachTest flag, and exposes setUpSuite, tearDownSuite, setUpTest and tearDownTest. The other suites still reach m_service and m_phone (scriptRawReply, m_phone.window()), so the base probably keeps those as protected members under the same names. That lets the bodies of this form's tests stay as they are. The constructor passes DemoMember::firstLogin and logInBeforeEachTest = true. The form completes the member's missing data, and that changes the session, so each test has to log in fresh as the incomplete member. The four slots become one-liners, with the two setup calls wrapped in QVERIFY, so a setup failure still fails the test.

kFirstLogin goes away. The contact-phone check and the stored VLMUser's code use DemoMember::firstLogin directly. That works without QString::fromLatin1 if DemoMember holds QStrings, which I need to confirm in the header. The includes for LocalService, MemberSession and PhoneUnderTest drop out here, since nothing in this file uses them once login moves into the base. If I understand the base right, the money suite loses its explicit Clock::reset in cleanup, so tearDownTest probably resets the clock for everyone. That's an extra reset this suite didn't have before, and it should be harmless.

For verification, the existing checks cover it. The phone field must still show the first-login number and stay disabled. The submission tests must still start from state 4 data in every test, which exercises the per-test login. If logInBeforeEachTest were false, later tests would see a completed member, so running the whole suite in order is what pins that behavior down.